Contraction always takes its crossing order from one fixed heuristic, and callers have no say in it. On some diagrams that heuristic gives a wide order, so contraction costs more memory and time than it needs to. Callers should be able to choose, through the contraction limits, which orders get tried.

Right now Contract calls ChooseOrder(Graph) and then copies order.MaxWidth into Stats.MaxWidth. That width is what pushes contraction toward the 64-bit, 128-bit and exact coefficient passes and toward the byte limit, so a poor order is expensive. The strategy is also hard-wired and does not react to the limits. I'm putting a TOrderSearch field named Order into TContractionLimits, defaulting to TOrderSearch::Decomposition, and Contract will call SearchOrder(Graph, Limits.Order). The limits already travel down to Contract, so this choice needs no separate parameter.

The header that declares the limits now includes knot/OrderSearch.h. This file no longer needs knot/CrossingOrder.h; it still uses TCrossingOrder, which probably reaches it through the new header. The early return for zero crossings stays ahead of the search. I still need to check whether other callers of ChooseOrder exist. Tests should check that every search mode returns the same bracket for a given knot, that Stats.MaxWidth matches the chosen order's width, and that a graph with no crossings still gives LoopsOnly(FreeLoops).